Every game should now teach by its own strategy list, not just Jacks or Better 9/6. Because a game's list is made in the background, the exact tutor judges until the list is ready. The options test still checks the tolerance control against the tutor mode at once, so it fails while a list is being made.

The test loops over tutor modes and every game. For each one it chooses the game in the options and reads `w->advisor().mode()` at that moment. It adds the result to `exactlyJudged` and verifies that `tolerance->isEnabled()` matches, with no waiting. That worked while only Jacks or Better 9/6 had a list and the mode followed straight from the settings. Now the window applies the list when the loader reports it is ready. Until then the advisor is set to Exact and the column is empty, so the mode can change under the test. The options dialog's tolerance state may also lag or differ while the list is pending.

I'll turn the exact check into a lambda and wait for agreement with QTRY_VERIFY2_WITH_TIMEOUT. The timeout is generous, 120000 ms, because building a list can be slow. I count `exactlyJudged` only after the two agree. The final bound of at least one exact judgement per game still holds, since the exact tutor mode judges every game exactly. A single read would be racy. Pinning the mode to exact instead would stop exercising the list mode.